When a statement the reader otherwise passes over (anything other than CM_, VAL_, BA_, BA_DEF_ or SIG_VALTYPE_) opens a quote that is never closed, the reader silently skips everything to the end of the file. No problem is reported, and every statement after it is lost. Such a quote should be reported like an unclosed quote in a comment, and the lines after it should still be read. Also, once one quote has run to the end of the text, later quotes should not each trigger a fresh scan to the end, so large broken files are still read in linear time.

Right now readLines has two separate paths for a quote that runs over several lines. For the five keywords it keeps, it scans forward with quoteOpen, chops a trailing '\r', joins the lines into the statement text and reports "a text in quotes is not closed" if the quote stays open. If it does, it continues without moving `at`, so the following lines are read again. For every other keyword it runs its own loop. That loop advances `at` and lineNumber until the quote closes or the text ends, never reports anything and does not chop '\r'. So one stray quote in a skipped statement swallows the rest of the file without a word.

I want a single path. Every statement with an open quote goes through the same scan, joining straight into statement.text since the separate `joined` copy isn't needed. Only at the end do I decide whether the statement goes into m_later, using the same five-keyword test the early `continue` uses today. Passed-over statements then get the same report and the same behaviour when a quote is unclosed: the statement is dropped, and reading resumes on the next line.

Resuming brings a cost. Every later line with an odd quote would scan to the end again, which is quadratic on a badly broken file, and the present comment's claim that the work stays linear doesn't really hold. I'll add a member, m_unclosed, that is set once a quote is found to run to the end. After that, no forward scan happens. It's simpler than tracking quote parity, and after an unclosed quote the parity of later quotes can't be trusted anyway. The edge case is deliberate. Once m_unclosed is set, any later statement whose quote opens on its line is reported as not closed and dropped, even if it would have closed a few lines down. Statements without an open quote are still read and, for the kept keywords, still queued.

Tests should cover several cases. A BO_ or other passed-over line with an unclosed quote, followed by a CM_ and a VAL_ on single lines, should give one report at the right line number, and both later statements should be read. A second unclosed quote after the first should also be reported. A multi-line comment with CRLF endings should still join correctly. A file with very many unclosed-quote lines should still finish quickly.